The documentation screenshot tool covers only a handful of windows: the main frame, the serial viewer, the plain wait indicator, some editors and the message boxes. Many dialogs the manual describes have no picture: high-speed pairs, timers, system and label editors, copy booleans, the status monitor, loop status viewers, the compare and where-used reports. Nor are there pictures of windows working together, such as the serial viewer during a transfer with progress showing, or several loop viewers open over the main window. Every such window should be producible by name, each showing believable sample data, and no picture should pick up state left by another.

Today the table in AllShots maps a name to a function that builds one top-level widget from a shared CShotScene. Save then calls adjustSize, shows the widget and grabs it. Most entries build a single dialog; SerialViewer fills a CSerialView with a fixed set of outbound frames and inbound "OK" replies, and WaitIndicator sets a text line. For the missing dialogs it is mostly a matter of including their headers and adding entries that build each one from the scene's sys, types and shell, passing no-op callbacks where a constructor wants them, as CHiSpeedDlg and CTimerDlg do.

Some pictures need more than a bare dialog. A high-speed picture is empty unless a pair exists, so HiSpeed sets input 0 and output 0 to indexes made with CSystem::MakeIndex first. The compare dialog needs a list of CSystemDifference rows, so I give it a few labelled rows, one of them flagged true, to show both kinds. The wait indicator with progress calls SetProgress with a count, a total and a std::chrono::seconds estimate, which is why chrono gets included. The where-used report needs an equation to point at; that belongs in the scene, so its fill code gains a blue A3 term referring to A1.

The composite pictures are the real need. Several loop viewers over the main window, or the serial viewer beside the wait indicator, are separate top-level windows; grabbing one widget cannot show them together. Instead of building a fake parent widget in each function, I want a shared helper that takes windows with positions and paints them into one result, so these functions go through ComposeWindows with CPlacedWindow entries. The serial lines are needed both alone and in the transfer picture, so I pull them into a FillSerialView helper rather than copy the loops. StatusMonitor also goes through ComposeWindows although it has only one window: the monitor is built with a CMainFrame that lives on the stack of the shot function, and that frame is gone once the function returns, so handing back a composed copy is probably the sound way to return it.

Creating a CMainFrame starts a new system, which wipes the labels the scene put in. So LoopViewers and StatusMonitor call FillSystem after constructing the frame, then light a few channels with SetChannelStateAt so lamps show. In LoopViewers the module step grows with the loop number and the channel index is taken modulo 10, so the three viewers differ visibly. Because a frame replaces the system and these shots change channel state, one shared scene would let one picture leak into the next; the driver therefore has to build a fresh scene in its own temporary launch folder for every shot.

The frames get explicit sizes via resize, and Save would otherwise undo them with adjustSize. So Save should skip adjustSize when the window already carries Qt::WA_Resized, leaving widgets that were never sized to lay themselves out as before. Viewers and the wait indicator placed in a composite get adjustSize called by the shot itself; the viewers' positions depend on their widths.

To check, I would run the tool for each new name and confirm a PNG is written and Save reports no failure. It is worth verifying that the loop and transfer pictures show every window at its placed offset and not cropped, that the where-used picture lists the A3 line, and that taking LoopStatus after StatusMonitor shows only the lamps it sets, proving scenes no longer carry state across shots.